The SV_d form (TForm11) spells out its whole extra-panel layout by hand: the top area width, the "Rechenkästchen" group with its labels, items and pixel geometry, and the geometry of its own "Rest" radio group. Other forms probably repeat the same values. I want this standard layout described once and shared, so each form only states what is actually particular to it.

Right now the form's parameter() function fills a default SVRahmen::Parameter and then sets obenBreite to 401, the kaestchen text and its three items ("ohne", "mit (grau)", "mit (schwarz)"), and the rectangles for the kaestchen panel, label and group. The constructor then passes an object name, the "Rest" caption, the two items and three more hard-coded geometries to zusatzgruppe. None of this is specific to SV_d. It is the standard layout for a frame with one extra panel, and keeping it copied in every form invites the copies to drift apart.

I'll add a named constructor, Parameter::mitZusatzpanel(), that returns a Parameter with these fields already set. I'll also give zusatzgruppe an overload that takes only the caption and items and supplies the standard geometry and object name itself. The form then keeps only n, typtexte, drucktitel and the "Rest" caption and items. I prefer one named constructor over changing Parameter's defaults because forms without the extra panel have to stay as they are. The default geometry inside zusatzgruppe has to match the old rectangles exactly, and the generated object name should stay "RadioGroup1" in case anything looks it up by name. It is also worth checking the other forms that use the same layout. A test should confirm that the panel positions and item texts come out unchanged.